The crash-safe journal code that swaps new files into place is tied to the message base. It hard-codes the message base's journal names, its file names and its console messages, and it depends on the console formatting layer. So it cannot be reused for a directory other than the data directory, or by a tool with different files. I want the journal mechanism to be general: it should work on any directory and take its file names from the caller. Message-base policy and wording should live elsewhere. The journal format on disk must stay byte-for-byte the same, so journals already written still parse.

Today this file does two jobs. It holds the generic journal machinery: parse, write, examine, roll_back, roll_forward, carry_out, find_journal and remove_journal. It also holds message-base policy. That policy is finish_swap with its operator messages, the set-aside hint, and finish_unfinished_swap. finish_unfinished_swap walks kSwapJournals and then, if no in-place journal exists, deletes leftover temporary files for a fixed list of names: msghead.bbs, msgdata.bbs, msglink.bbs, msgread.bbs and the journals. Because of this, the file includes frame.h for format() and unfinished.h for kInPlaceJournal. Every signature also takes DataDir, although nothing in the mechanism needs a data directory as such.

I will move the policy out. The journal names, SwapJournal, kSwapJournals, the in-place journal and finish_unfinished_swap go to their own header, which keeps DataDir in its signature. The body of finish_swap goes with them, into whatever source file implements that header, and its message texts stay unchanged. What remains here takes the more general Directory type. The method definitions in the directory source are being renamed to Directory in the same way. stamp leaves that class along with its sys/stat include, so I still need to check where it lands and that is_old_file's call still resolves.

The loop over leftover temporary files is the one piece worth keeping here. I am turning it into a function that takes the names to look for as an initializer list of string_views. The header therefore needs initializer_list and string_view. The check for the in-place journal is a policy decision, so it moves to the caller. As before, the function removes a file only when its name with the temp suffix stripped matches one of the given names, ignoring case. It then syncs the directory unconditionally. The caller has to pass exactly the old list of names and keep the old guard. Widening the list would start deleting the temporary files of kvcalls and kvhours while they are running.

Dropping format() means I need another way to produce the hex fields. I could pull in snprintf directly, but I would rather have a small helper that writes a value as a fixed number of lower-case hex digits. It walks shifts from 4·(digits−1) down to 0. With 8 digits on fnv1a's uint32_t, that reproduces %08x exactly. With 16 digits on the uint64_t sum, it reproduces %016llx. The END line is built in two places, write and parse, so both should share one closing-line helper and cannot drift apart. I need to keep the spacing around the sum field exactly as it was: one space before and one after, between length and old_length. Otherwise every existing journal fails its checksum or its field split.

The main edge case is compatibility. A journal written before this change has to parse after it, and a journal written after it has to be identical to what the old code would have produced. Other edge cases: sums whose high bits are zero, which need leading zeros, and a hex value of all f's, which must not pick up a sign or upper case.

Tests should write a journal and compare its bytes with a fixed expected text built the old way. They should parse a known-good journal and reject one with a tampered END line. They should run the round trip through roll_forward and roll_back on a Directory that is not the data directory. For the leftover cleanup, tests should check that only the listed names' temp files are removed, that the match ignores case, and that other .kvtmp files survive. Finally, finish_unfinished_swap from its new home should still produce the same notices and errors.